Opening a screen cast sometimes fails with "no picture came from the screen cast" even though the stream is set up correctly. The compositor may produce a stream's first frame before the stream can take it. After that it sends nothing until the screen changes. On a still screen, startup then waits out the whole first-frame timeout and gives up. Startup should get that first picture reliably.

Today PortalDesktop::Open makes a single WaitForEveryStream call with options.firstFrameTimeout and treats a miss as fatal. A stream whose first frame was lost just sits there. That frame was made before the consumer was ready, and the compositor only sends again on damage, so nothing arrives until the screen changes. Waiting longer doesn't help. Toggling the stream inactive and then active again should make the compositor send a frame right away. So I am adding CastStreams::Restart(stream). It does that toggle under pw_thread_loop_lock, and it returns early for an out-of-range index.

Open then waits in short slices of kRestartSilentStreamsAfter and keeps an overall deadline of firstFrameTimeout. It stops at once on a reported failure. After each missed slice it restarts only the streams that have never delivered, which avoids disturbing healthy ones. That needs a CastFrames::Delivered(stream) query that reads everDelivered under the mutex. The existing CastFrames test should assert Delivered is true for the fed stream and false for the other.